The Go command's grain detection still runs on a single thread, though detection can now label bands of rows on several threads. Go should use the default thread count, so large maps finish sooner, with the same grain numbers, edges, subsets and images as before.

Today RunGo calls grains::RunGrainDetection with default options ({}). That means one thread, and callbacks in fill order. The callbacks object collects edges and marks. RunGo reads edges() after the run, and reports a failed detection as detectionFailed, so nothing is counted as a made subset or a saved image. The marks the callbacks record do not depend on the order of the calls. That lets me set callbacksInAnyOrder to true, so threads can deliver calls as their bands finish instead of being held back into fill order. threads = 0 picks the default count, the same as the grain-statistics and picture runners now use.

Edges may now arrive in a different order. I need to check that nothing downstream in Go relies on that order; probably only the set of edges matters. Cancellation and failure still return false through the same path. A test should confirm that Go's outcome, subsets and images match on one thread and on many.